The client-information import benchmark only ever times one workbook that it writes itself: a sheet named "Wide" of 1,999 columns by 100 rows. There is no way to point it at a real workbook, such as one a customer sent or one that imports slowly. I want to be able to run it as "bench_info_import WORKBOOK SHEET ROWS". It should time the import of that file, check that the named sheet became a table with the given number of rows, and report the time under the file's name. Run with no arguments, it should behave as it does now.

Right now main creates a TablesFixture, writes wide.xlsx into the fixture's folder with writeWorkbook, and times browse.importFromExcel. It then looks up the table made from the sheet "Wide" through InfoSummaryFacade::dataTableName. The result is accepted only if exactly one file request was answered, the table has columnCount + 1 columns, and a COUNT(*) gives rowCount. Every one of these inputs is fixed, so the benchmark cannot measure any other file.

I'll take the three values from QApplication's arguments and treat exactly four arguments as the given case. Anything else falls back to the built-in workbook, so a stray argument still runs the old check and does not half-parse. In the given case I skip writeWorkbook. The sheet name and row count come from the arguments instead of "Wide" and rowCount. The column-count check applies only to the generated sheet, because I can't know the width of an arbitrary file, and asking for it on the command line would add little. The row check stays, so a wrong sheet name or a failed import still fails the run instead of reporting a misleading time. The file path presumably reaches the import through the same answered file request as now, since the workbook variable is what feeds it; I still need to confirm that the file dialog answer uses that variable.

The report label becomes "client import, " plus the file name, taken from QFileInfo, so runs on different files can be told apart. BenchSupport::report takes a C string, so I build a QByteArray and keep it alive through the call. The peak-memory line stays the same. There are some edge cases. A non-numeric ROWS gives 0 from toInt, and the check then fails unless the table really is empty. A missing file would show up as an import failure. The failure message still talks of "every column and row", which is slightly loose in the given case but still accurate enough. The header comment should document the new usage.